The check that compares the sheet's steel mass with the bar schedule can be off for three-pile caps. The "variables" U bars are counted at a mean length rounded differently from the written one, so a mean on a half centimetre gives a false mismatch. The check should count them exactly as the sheet writes them.

In massAgainstSchedule, each schedule row's length is parsed from the written text. For the "variables" rows, which are the U groups 2 and 3 of a three-pile cap, there is no written length. The mean length is taken from f.AI[2 + variableRows][3] and rounded with std::round(x*100)/100. The written lengths come from the project's text formatting, probably rtoa with two decimals. When the mean falls exactly on a half centimetre, std::round goes away from zero. The formatter may round the other way, for example half to even, or it may be pushed by binary representation. Then the check's sum can differ from the sheet's total by one centimetre times count times the mass per metre. That is enough to trip the comparison.

Rather than trying to match the formatter's rounding rule by hand, I format the mean with rtoa(..., 2) and parse it back with number. That way the length is the same string the sheet would show. rtoa lives in design/module1.hpp, so that header needs including. A test should use a three-pile cap whose mean U length ends on a half centimetre, and assert that the mass check reports no mismatch.